Several source files, including the upload step in UploadProcess::run, are not laid out the way the project's automatic formatter would lay them out. Wanted: the files formatted consistently, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change.

In UploadProcess::run, the call that starts an upload picks m_service->uploadVideoFile or m_service->uploadFile with a conditional expression. The expression opens on its own line after "const int answer =", and the argument lists wrap at places the formatter would not choose. Other files have the same kind of drift. The fake service has long lines that pass the column limit, and the test rig wraps its calls at places the formatter would not choose. The command-line tool has lambdas packed onto one line. I run the formatter and take its output as it is. I do not hand-pick a style, because then the next formatter run would change the lines again.

Nothing in the logic changes. The same arguments (uploading, appName, filePath, title, author, description, keywords, extra, &started, this) go to the same functions in the same order, and m_job and m_jobOpen are handled as before. Because of that, no new test is needed. The existing upload tests through the fake service should pass with no changes, and a formatter check should find nothing left to fix.